Every place in the model that hits a fatal condition spells the same two-step ritual by hand. It streams "FATAL: " and a message into the diagnostics log, ends the entry with "[end-entry]", and then raises an error code. This is repeated across the time-step checks, the control-file opening in the module constructor, and many other readers. It is easy to forget the end marker or the raise, or to log under one code and raise another. I want a single way to report a fatal error that writes the entry and raises the code together, with the message text users see kept as it is today.

Right now this file has four fatal paths, and each does the same thing. CheckSubStepCount logs when the sub-step is not positive or when step_s / sub_step_s exceeds kMaxSubStepsPerStep. The constructor logs when OpenControlFile fails. CheckTimeStep has two checks: the first is the seconds overflow against kLongestStepMin, and the second fires when GetHourShift() exceeds TimeStep / 60 plus a small tolerance. In every one, the code streams "FATAL: " plus the pieces of the message into the log, appends "[end-entry]", and calls RaiseError with a code. The prefix, the terminator and the raise live in each caller, with nothing tying them together.

The cause is simply that no shared helper exists for the log-and-raise pair. The same pattern appears in the precipitation correction reader, the coupling settings, defaultini, the stack output checks, the output list reader, the tracer setup and the region tables. Each copy is a chance to drop the terminator, leave out the prefix, or let the message and the raised code drift apart. I'll add a variadic fatal(log, code, parts...) in framework/fatal.h. It writes the "FATAL: " prefix and each part through the log's stream operator, terminates the entry, and raises the code. One call then fully states a fatal error.

I prefer a variadic function to the alternatives the code hints at. One option is a stream-like object that raises on destruction, but throwing or aborting from a destructor is fragile. Another is a macro, which hides control flow and drops type checking. A plain function keeps each argument going through the same operator<< the log already accepts. So PlainNumber strings, raw doubles like TimeStep and min_to_int_end(), ints and std::string section names all print the way they do now. One caveat: the helper should be declared noreturn if RaiseError is. Otherwise a caller that relies on the raise not returning, such as a constructor that goes on to use an unopened file, could get new warnings.

Edge cases are mostly about keeping the output identical. The ternary in CheckSubStepCount mixes a std::string with a string literal. Today it is one stream expression, so it becomes a std::string argument, and that must still print the same. The long multi-line message in CheckTimeStep begins with a newline right after the prefix, so the helper must emit exactly "FATAL: " and add no separator of its own. The extra space in "FATAL: " followed by "\n" stays as it was. Each argument must be printed once and in order. The "[" and "]" around section_ become separate arguments. None of the conditions or error codes change: kTimeStepTooLong, kTimeStepTooShort and kControlFileOpenError all stay as they are.

The other callers listed above move to the same helper, each with its fatal.h include. There are also probably more sites that still need a look, for example the region table's too-many-zones branch. Files that no longer call RaiseError directly may still include error_code.h for the code constants. That is fine.

A test should call fatal with a capturing log and a mix of argument types: a string, a double, an int and a string with a leading newline. It should check that the text is exactly "FATAL: " plus the concatenated parts plus the end marker, that exactly one entry is written, and that the given code is raised. A regression test for CheckSubStepCount with a zero sub-step should check that the "infinitely many" text still appears along with kTimeStepTooLong.